Search Raw Disk is missing. From the tree, while in raw sector dumping, a user should be able to search the selected node for a byte pattern and have a hit shown in the list pane. The search has to cover exactly the range that the raw dump of that node covers. Otherwise hits could fall outside what the dump shows, or the search could miss sectors the dump includes.

Right now the raw dump's extent is worked out by RawSectorCount, which sits inside this file's anonymous namespace. For disks, volumes and extended partitions it returns 1. Otherwise it returns the rest of the volume from the node's startSector. If totalSectors is not past startSector it falls back to 1, so the count never wraps for a volume of unknown size or a node past its volume's claimed end. ShowNode uses it to size the DrivePacket handed to ShowSectorDump. The new search opens from MainWindow::OnSearch through DialogRunner::RunSearch, and it needs that same extent. I don't want a second copy of this rule that could drift from the dump's, including the wrap guard.

So I'll pull the function out of the anonymous namespace, rename it RawDumpSectorCount, and declare it in the header with the comment it carries now, plus the kinds of node that count as a single sector. ShowNode switches to the new name, and the code before and after it stays internal. The search code, probably in the search dialog or tools/raw_search, still needs a look to make sure it calls this function. Tests should pin these cases: 1 for a hard disk, volume or extended node; totalSectors minus startSector for an ordinary node; and 1 when totalSectors is at or below startSector.